The tests that run pelmora as a subprocess always launch the binary from this build's directory. There is also a build of pelmora without windows, and its command-line behaviour needs to be checked with the same tests. The suite should be able to run against another pelmora executable named through the PELMORA_PROGRAMA environment variable. When that variable is unset or empty, it should fall back to this build's binary.

At present every test that spawns pelmora hardcodes PELMORA_BIN_DIR "/pelmora". That includes ElProgramaReal and the pipe-as-bin test here, the kPelmora constant elsewhere, the Corre helper, and the PELMORA variable passed to the disk-full script. So the suite can only exercise the binary from its own build. I will centralise the choice in one helper, ProgramaPelmora, in the test support Ejecucion module. It reads PELMORA_PROGRAMA and treats both null and an empty string as unset, falling back to the compiled-in path. Each of those call sites then uses the helper, and any file that didn't already include tests/support/Ejecucion.h needs the include. I'd rather have a runtime environment variable than a second compile-time macro, because it lets one test build drive an executable built with a different configuration.

In this file the includes also move from app/ to linea/, following LineaComandos and PantallaLinea into their new directory. The windowless build can receive no arguments at all. In that case lineaComandos should raise ErrorUso saying the command is missing, instead of failing on argumentos.at(0). A test should pin down that empty-argument case. The existing exit-code expectations should hold whichever executable runs.